The application title can drift out of sync. Application keeps its own copy of the title, captured at construction and updated only through SetTitle. If anything changes the Qt application name directly, message boxes and error dialogs keep showing the stale title. The title should come from one place only, so that Title(), ShowMessage and the exception dialog always match whatever name Qt currently reports.

Right now Application stores a QString title_. The constructor seeds it from QApplication::applicationName(), and SetTitle writes it and also calls QApplication::setApplicationName. ShowMessage and HandleException put title_ into the Message they show, and Title() returns it. That means two copies of the same value. Any code that calls setApplicationName without going through SetTitle leaves title_ stale. I want to drop the member and have Title() return QApplication::applicationName() directly. SetTitle then only forwards to Qt, and both message paths call Title(). I could keep the member and try to sync it, but Qt already owns this value, so a second copy only adds a way for them to disagree.

The constructor's initializer list gets shorter, and the member order qt_, boxes_ still has qt_ built before anything reads the name. In HandleException, the name is read after ConfigureFloatingPointUnit, the same as before. A test should check two things. First, after calling QApplication::setApplicationName directly, Title() and the title on a shown message both reflect the new name. Second, SetTitle still changes what the dialogs display.